A title row whose header cells are each quoted over a few lines can run past sixteen lines in all. Today the record joiner counts that limit over the whole record, so such a row is cut at the sixteenth line and taken as left open, and the cells after that point, such as package columns, are lost. The limit is meant to catch a single quoted cell that never closes. It should apply to each cell. The record as a whole should get a much larger limit of its own, so that a genuinely runaway record is still stopped.

Right now RecordJoiner::add splits the first line and, if a quoted cell stays open, counts every further line in heldLines_. It gives up when the record is not closed and heldLines_ reaches kMaxLines, which is 16. That single counter cannot tell one quote that runs on forever from many short quotes in a row. An Intel title row with a dozen headers such as "Dedicated\nClock\nInput\nPin" goes past 16 lines, gets flagged leftOpen, and loses its later columns.

I want two counts. The first is the lines of the quoted cell that is open now. It restarts at 1 whenever a new quote opens on the line just read, and it stays under kMaxLines. The second is the lines of the whole record, under a new kMaxRecordLines set at four times kMaxLines. To see a new quote, RecordCells can count the quotes it opens in splitFrom and expose that as quotesOpened(). The joiner compares the count before and after extend. That keeps the quote parsing in RecordCells and avoids rescanning the line in the joiner. Raising kMaxLines alone would also weaken the guard against a single unclosed cell. The comments on the class and on leftOpen() need to name both limits.

The test builds rows of N quoted cells, each over three lines, so a row takes 1 + 2N lines. It checks three cases. With kMaxLines/2 + 1 cells, the row already goes past 16 lines, yet it must complete closed with all N + 2 cells and "F256" last. With (kMaxRecordLines − 1)/2 cells, the row fits just under the record limit and must also complete. With kMaxRecordLines/2 cells, the row must stop at exactly kMaxRecordLines lines with leftOpen set. lineCount must match the lines read in every case. The read lines have to stay alive because the cells point into the last one.